Linking many object and library files needs a lot of memory, because the object token reader keeps the tokens of every loaded file at once. The linker even reserves room for half a token per byte of all inputs before loading. I want the reader to hold roughly one file's tokens at a time while the link still behaves the same. Tokens must come in file order, and a statement may run across a file boundary. Tokenizer messages, each file's DSP version and end-of-file message positions must stay as they are now.

Today `load` does the work for each file. It reads the whole file, tries `scanObjectText`, and falls back to `scan` with the general tokenizer. Either way everything lands in `toks_`. The caller then walks the new tokens looking for a `kDspVersionKind` followed by an integer to set `dspVersion_`. `LinkModules` adds up the file sizes first and calls `reserveForBytes`, so `toks_` is sized for every input before anything is read. Memory therefore grows with the whole link, not with the file being read.

The dedicated scanner is cheap and deterministic, so I can check a plain text when it is added and scan it again later. I will add an `addFile` that runs `scanSimple` into a scratch vector and notes the DSP version from it. It keeps only the text and name in a waiting entry. So that `scanSimple` can write to any vector, I will give it an output parameter. The check must not leave its kept texts behind. I will save `textBlocks_`, `textFree_` and `textLeft_` around it and restore them afterwards. I will also clear `known_` before each `scanSimple`, both at the check and at the rescan, so the keyword map answers the same way both times. If a rescan ever refuses the text, that is an internal error, not a user message.

Files the general tokenizer takes still have to be scanned when added, because their diagnostics must appear at load time. Their order matters as well. While plain files are still waiting, a general file's tokens go into their own waiting entry, already marked scanned, and not straight into `toks_`. `scan` needs the same rule, so I will split out a `scanInto` that fills a given vector. The file-size reserve moves with it.

Tokens then arrive through `peek`, `take` and `here`, which call a `refill` when `pos_` runs off the end. The tricky part is a statement that runs into the next file. The reader needs to know where the current statement began, so `read` will call a new `startStatement` before each `peek`. `refill` keeps the tokens from `statementStart_` onward, plus at least the last token so an unexpected-end message still has a place. It shifts `pos_` and `statementStart_` down by the dropped count. It keeps pulling waiting files while `pos_` is still past the end, which handles empty files. Pointers the statement already holds point into the old vector, so I move that into `previous_` and free it only at the next `startStatement`. `releaseTokens` must clear the new members too. `position()` no longer makes sense across refills and goes away. `tokenCount` now counts only the tokens in hand.

With this, the up-front reservation in `LinkModules` is no longer needed and should go, together with `reserveForBytes`. The per-file DSP scan moves into `addFile`, so the DSP version is known right after each add, as before. I still need to check that nothing else calls `position()` or relies on `peek` being const.

A test should add several files of mixed kinds and compare the stream with what the general tokenizer gives for the same files, token by token. That comparison belongs in a shared `expectSameToken` helper. The mix should include a file with carriage returns, which go to the general tokenizer; an empty file; and a statement split across two files. The test should also check the DSP version after each add, including that it carries over for files without a version directive.